A VST3 plug-in imported from the menu only gets loaded. MIDI tracks that already exist never list it as an instrument, and there is no way to open the plug-in's own editor from a track. Users should be able to pick a loaded plug-in in a track's instrument list and show or close its editor window from the track.

Today the page header lists no plug-in editor windows anywhere. A row's `setTrackData` only takes the SoundFont and piano samplers, so the instrument list is built from presets alone. `importVst3` activates the plug-in but leaves the existing tracks' lists untouched. The plan: pass `pluginBridge` to each row so it can put loaded plug-ins first in its list, and refresh the lists after an import. Rows then emit `vst3EditorToggled`, and the page handles it in `onVst3EditorToggled`. I key the open windows by plug-in id in a map rather than by track, because tracks get reindexed and removed while a window can stay open.

The windows are not owned. A window the user closes deletes itself and has to drop out of the map. On a programmatic close I erase the entry before closing so the close report finds nothing to erase. In the destructor I take the whole map with `std::exchange` and delete what is left, so plug-ins do not stay loaded. A test should check that importing puts "[VST3] name" and a separator ahead of the old items. The track must keep its instrument and `pluginId` -1 until the user picks the plug-in, and choosing it must set `pluginId`.